The options dialog mangles any non-ASCII text it moves between the config and its widgets. Emoticon pack names, the emoticon scheme setting, IRC server names, sound schemes, themes and environments all go through the system's ANSI code page. A folder or setting named with accented or non-Latin characters shows up garbled, or comes back changed when saved. The pages should show these names exactly as they are stored and write them back unchanged, whatever the user's locale.

Right now this options page converts between std::string and QString with platform::FromAnsi and platform::ToAnsi, from platform/ansi.h. That affects the text in setText, the "EmScheme" value written in writeChatting, and the emoticon pack names that FillEmoticonPacks adds and looks up. The strings elsewhere in the app are probably meant to be UTF-8, so decoding them as the local code page is the cause of the corruption. Any character outside that code page also fails on the way back out.

I plan to switch to the UTF-8 pair, platform::FromUtf8 and platform::ToUtf8 from platform/text.h. One option is to patch each name at its point of use, but that would leave the encoding mixed across the dialog, so I would rather make the choice one time. The same swap is needed in the IRC servers, sounds and appearance pages, and probably in the other pages that include ansi.h. Otherwise a name written by one page won't match when another page reads it.

FillEmoticonPacks adds the current scheme to the box when findText with Qt::MatchFixedString fails. After the change, the stored name and the folder names have to decode the same way, or a duplicate entry can appear. Existing INI files saved in the old code page may now decode differently, and I still need to check how they are read. A test should take a non-ASCII pack name from a subfolder, select it, write the settings and read them back, and confirm the same bytes and a single combo entry.